The program's frame loop waits for time to pass by calling GetTickCount over and over. Under the terminal host each call comes straight back, so the loop spins a processor core at full load and may read the same millisecond many times. Polling the clock back to back should instead rest until the next millisecond, keep in step with real time, and use little of the processor.

As far as I can tell, GetTickCount in the Win32 layer answers from the real clock with no pause. A loop that polls it until a frame is due therefore spins. A Sleep-based fix inside the program would mean touching code that only knows the Win32 calls. Pausing a fixed millisecond on every GetTickCount call would also be wrong: it slows code that reads the clock once to time real work, and fixed sleeps drift past the boundary. So the clock should rest only when it is being polled with nothing else going on, and then only until the next millisecond begins. That is why I keep a RestingClock beside the window token and have host() call tickClock.programActed(). Every other Win32 call goes through host(), so any of them marks the program as busy and the next clock reading comes back at once. The clock's own path has to avoid host(), which I still need to check. The write clipping in WriteConsoleOutputA moves into write_region.h in the same pass, but that is separate work.

The test polls GetTickCount 100 times and asserts that each reading is strictly later than the one before. It compares differences as signed 32-bit values so that wraparound does not matter. The total span should match steady_clock within 2 ms, and std::clock should show less than a quarter of the wall time spent on the processor, which shows the loop does not spin.